The echo benchmarks over the Unix socket compare the plug-in's server with two Beast echo servers (plain and work-queued). Both Beast servers always run on two I/O threads, and every case shares whatever CPUs the scheduler hands out. This gives a weak baseline. A Beast server that could use every CPU is held back, and clients and servers compete for the same cores, so the ratios say little. I want each case measured two ways. One run is free, on every CPU of the process. The other is pinned, with the servers on two CPUs and the clients on two others. In each run the Beast baselines should be sized to the CPUs they get.

Right now the REST benchmark builds one server per kind. Each is built with a single path, and the Beast servers pass a fixed 2 to BeastEchoServer. That holds for the plain BeastServer and for BeastQueuedServer, whose tasks go to the "wq.zelta.api" queue with concurrency 16. TovanServer runs on two I/O threads, as the plug-in does. Each benchmark is registered directly with Threads(1), Threads(8), Threads(64) and UseRealTime. A Beast baseline capped at two threads is only fair against Tovan when both are confined to the same two CPUs. On a free machine it understates what a user's Beast server would reach. The clients also float across the same cores as the servers, so the run-to-run noise comes from scheduling and not from the servers themselves.

The shared pieces are being reworked alongside this file. ZeltaBench::RunEcho now takes a pinned flag. It keeps a server per kind and per pinning, built as Server(path, pinned), and gives pinned sockets a "-pinned" suffix. In a pinned run it calls PinClient before connecting. CpuPinning.h supplies Cpus().serverCount and AllCpuCount(). The HTTP benchmark already uses the pattern pinned ? Cpus().serverCount : AllCpuCount() for its Beast thread count. It also registers its cases through ZELTA_ECHO_BENCHMARK, which probably registers each function twice, once free and once pinned, with the same thread counts as before. Once I have checked that macro, this file has to match.

Every server type here needs the two-argument constructor, because RunEcho constructs all of them the same way. TovanServer ignores the flag and keeps its two threads, since that is the plug-in's real setting. Pinning is the part that confines it to the server CPUs, and I assume the server-side pinning happens somewhere in the shared code or in CpuPinning.h. That still needs a look, because nothing in this file pins server threads. For both Beast servers I add a small BeastThreads(pinned) helper so the plain and queued baselines always agree. I prefer that to duplicating the conditional the way the HTTP file does, because here there are two call sites. I would rather not hard-code 2 for pinned. Cpus().serverCount states the intent and follows any change to the split.

The benchmark functions gain a bool pinned parameter, because the macro presumably passes it through benchmark's argument-capturing registration. A thin wrapper per kind keeps the name strings "tovan", "beast" and "beast-queued" unchanged, so the free socket paths are the same as before. The header comment must now describe the two modes and the per-CPU Beast sizing. This file's main and its ratio reporting are not in the hunks, so I should confirm they still work with the doubled set of case names.

There are edge cases. If the process has only a few CPUs, Cpus() may give fewer than two server CPUs, or overlap with the client CPUs. Then serverCount could be small, and BeastEchoServer must accept whatever count it gets. AllCpuCount() should count the process's allowed CPUs, not the machine's, or a restricted run would oversubscribe. The free and pinned servers live side by side until StopEchoServers runs. In the queued case that means two thread pools, each shut down in its own destructor.

To verify, the run should list two cases per kind and thread count, free and pinned. The pinned Beast servers should report serverCount I/O threads and the free ones AllCpuCount(). Each kind and pinning should get one distinct socket. Tovan's thread count should be the same in both modes.